The saved reader preference is restored by turning the stored number into a position in the connection dialog's reader list with offset arithmetic. That ties the main window to the list's order. The dialog should be told which reader to preselect, and unknown values should still leave the choice alone.

Right now `useSettings` reads "reader" with a default of 0. Only when the value is 1 or 2 does it call `setReaderChoice(reader - 1)`, and the dialog takes a raw combo index where 0 is FEIG and 1 is CHENKON. So the window knows both the settings encoding and the combo layout. That breaks quietly if the list is reordered or grows. I want `setReaderChoice` to take a `ReaderType`. The dialog alone then maps Feig to 0 and R321 to 1, using its "FEIG first, then the R321" ordering, and turns anything else into -1, which its existing bounds check skips.

The window then just casts the stored int to `ReaderType`. This is only correct if the saved number uses the same numbering as `ReaderType`'s Feig and R321. I still need to check the enum values and whatever code writes "reader", so that the old 1 and 2 still mean the same readers. The default of 0, and any other unknown number, must not match a reader, so the current selection stays as it is. That is what the old range check did. The header comment also changes from index semantics to "any other value leaves the choice as it is."

A test should cover three things. Each stored value for FEIG and R321 preselects the right entry. A value of 0 changes nothing. An out-of-range number changes nothing.